Incoming datagrams are handed out in several places today, and each one does it its own way. The main window picks the configuration or the console side through a shared state flag. The configuration side feeds its module search by hand. The batch of module conversations wires the rate-limited transport's received signal straight into its own search. This duplication makes the dispatch easy to get wrong. All of these users should share one consistent way of routing replies to the search and its module sessions.

At present, ModuleBatch builds its search directly on the rate-limited transport. It connects the transport's received signal to a lambda that calls m_search.receive. Its module sessions are registered with the search itself through addSession, removeSession and clearSessions. These calls happen in Conversation::end, in launch, run and abort, and in the destructor. The configuration side does the same bookkeeping against its own search, and the main window decides who gets a datagram from a holder flag in shared state. The same job is done three ways.

A router owns the transport's received signal, keeps the session list and knows who holds the transport. Because the search is constructed on it, the search no longer needs a receive entry point fed by each owner. For the batch, I construct m_router over m_limited and then m_search over m_router and m_store. The member order has to keep m_router declared before m_search so that initialisation runs in that order. I drop the hand-made received connection, since the router probably connects to the transport itself. Every session call moves from m_search to m_router. The failed-signal connection stays on m_limited as it is.

The destructor still clears sessions before the conversations are destroyed and before the transport closes. That order matters, so nothing routes a late reply to a dead session. Abort and a fresh run clear the router's list the same way they cleared the search's. A test should pin down that replies reach the batch's sessions and its search without any explicit connect. It should also check that a session removed by end() no longer gets datagrams.